A table can be left mid-change when the program or computer stops during a save, for example after an append wrote past the record count or during an edit of a readers record. Opening such a table should put it back exactly as it was before the cut-short change. The operator must hear about it once, before login, in a "Table repaired" message that names the table, says what happened and where any moved-aside data went. Unlike a damaged table, a repaired one must not block changes, and the message must not come back when the timer fires again.

Today the startup path treats one case: a table that opened damaged is reported to the operator before login, and the table takes no change until that warning is acknowledged. The file's opening comment says exactly that and nothing more. Edits are now journaled before the record is overwritten, and the journal is removed only once both files are durable, so opening after a crash can now mend an interrupted edit or cut off an append the count never covered. That leaves a third state between clean and damaged, and the operator-facing side has to say what it does with it.

I want a mended table to be told, not blocked. Blocking it like a damaged table would make the operator clear a warning about a table that is already consistent. Mending it silently would hide that a change was lost, or that bytes were moved to a side file. So the repair notice goes out once, under the caption "Table repaired", and `warningsAcknowledged()` is already true on the table. The notice for an append has to name the side file, something matching osoby.dbf.<…>.uncounted, so the operator can find what was set aside.

The test needs real crashes, not hand-made damaged bytes. I use the kill-point harness. First I run the change once uncrashed to list its steps. Then I restore the table's bytes and run it again so that it dies at the last step of the named kind: the last "write osoby.dbf" of a second append on the persons table, or the last "remove sprzet.jnl" of an edit on the readers table. The number field differs by file, NUMBER against ID_CZYT, and the Table pointer I check differs too, Table1 against Table2. Before TForm1 is built I drain any messages that setup produced, so the count afterwards covers only startup. Config is set to English so the message text is stable to match by prefix.

The test pins down several things. The table pointer is acknowledged. Timer2 stops. Exactly one message is shown, with the right caption and opening text, plus the side-file name for the append case. The table's bytes equal the snapshot taken before the crashed change. A further call to Timer2Timer shows nothing, so the notice is given only once. In the table tests, the expected on-disk order for an edit with a note now includes the journal and the folder syncs. The batch test now expects a failing journal sync to undo the commit, leaving "Nowak" and no "Batch" in the file.